The person report lists a person's subprojects with their weights and draws a contribution pie, but it only names subprojects that belong to the project currently selected on screen. If the user is on another project, the person's subprojects appear with blank names, both in the list and on the pie's marks. The report should name every subproject the person works on, whichever project it belongs to. That includes subprojects of weight 0.

The Subproject lookup on PeopleProjectDetail resolves SubProjectID against SubProjectsDetail. That dataset is a detail of the current project, so it only holds the subprojects of whatever project ProjectsDetail is on. A person's Business rows can point at subprojects of any project, and for any of those that are not in the current detail the lookup finds nothing and returns an empty name. The data module test already records this: the second business row's Subproject text is empty. The fix is to resolve the lookup against SubProjectsTable, which holds all subprojects. I prefer that to moving ProjectsDetail around while building the report, because the report should not depend on navigation state and should not disturb it.

The existing data module expectation has to change so the row in the other project is named "In P2". The report test should pin down the worst case: the user stands on a project with no subprojects at all, here Acme's "Upgrade", with SubProjectsDetail empty. Ann then gets extra business rows in subprojects 28 and 29, one with weight 30 and one with weight 0. The exported PDF text should show every name with its weight in the listing. After "Contribution Graph", the pie's marks should name each subproject too, including the weight-0 one, which is an edge case I want covered explicitly.